Today each page wires every device field by hand: a row table or a page call names the editor, its range and its getter and setter. That spreads one field's meaning across many places. Each field should be declared once, and its editor should come from that declaration. The binding types then need to live in shared core code that both the editors and the declarations can use.

The editors header currently does two jobs. It defines the FieldEditor interface and the concrete editors, and it also defines IntBinding, TextBinding and FlagBinding, the get/set function pairs those editors take. The editors header includes fieldrules from pages/common. A field declaration has to refer to these bindings too, since its bind function returns an EditorBinding. It also needs rules and codecs. If the bindings stayed here, the declaration would have to include the editor widgets just to name a getter and setter. So I move the three structs into a core fieldbinding header and include it here. Fieldrules also moves under core. The editor constructors keep the same binding types, so nothing changes for them.

Other code has to change as well. The factory's create dispatches on EditorKind and uses std::get on the binding variant. It also uses a TimeBinding, which probably belongs in the same core header. The old per-editor factory methods and the ColumnDef binding members go away. A test should check that every EditorKind gets the right editor and object name, and that None returns null.